The trainers only report whether each answer was right and what the session score was, and nothing listens to that by default. A practice log cannot say much from that. For every judged answer, the log should get the situation as it was shown, the expected and the given answer named by their button captions, the response time, the points the answer gained or lost, and its number in the session. At each session's end it should get the final score and whether it set a new highscore. The preflop trainer must feed the log like the others.

Today PreflopTrainer builds its TimedQuiz from just the platform, a slot and its counters. StartNext writes the drawn situation straight to the text box with platform_.SetBoxText. Answer passes the quiz only a bool, the speed bonus and the score box. The quiz forwards that to a QuizObserver whose default hears nothing, so any log sees only right/wrong and the running score. It never learns what was asked, what the answers were called, or how long the reply took.

I'm replacing the observer with a PracticeLog that the quiz holds directly, along with a LogPanel tag. A separate observer subclass would need the situation text and captions passed through too, and every trainer would have to wire it up. Keeping the log inside the quiz puts the record-building in one place. So the preflop constructor takes the log and passes LogPanel::Preflop. StartNext shows its text through quiz_.ShowSituation, which sets the box and keeps the text. That includes the "You take a break." fallback, so the record always carries whatever was on screen. Answer builds a QuizAnswer from the captions of the expected and given buttons via CaptionOf(PreflopPanel(), PreflopAnswerButton(...)) and the elapsed time. It then hands that to Judge. The quiz works out points as the score change since PassGate and records the answer. OddsTrainer and TournamentTrainer change the same way, and whoever constructs the trainers must now supply the log.

Edge cases: the quiz clamps the situation number to between 1 and kSituationsPerSession, because a press after the session ends reopens the last situation. Before the first draw the tournament has no right answer, so none is named. QuizAnswer holds string_views, so the captions must outlive the Judge call. Tests should pin the captions, the response time and the points in a preflop answer record, and the break text as its situation.